The JSON writer and parser do not agree on every value. A large double, which the writer prints with an exponent and no point (such as "1e+21"), comes back as 0 instead of the number. Infinities and NaN come out in a form that JSON and our parser do not accept. A string holding a lone UTF-16 surrogate cannot be encoded in UTF-8 and loses that unit. Anything the writer produces should parse back to the same value: doubles as doubles (including infinities and NaN), and strings exactly, code unit by code unit.

Today the number reader in the parser branches on the text it has consumed. If the run contains a '.', it calls toDouble. Otherwise it calls toLongLong for a leading '-' and toULongLong for anything else. On the writing side, doubleForm prints with the C-locale equivalent of "%.20g", which gives an exponent with no point for large magnitudes. That run has no '.', so the integer conversion fails and the value silently becomes 0. The writer and parser each look correct alone but disagree with each other.

The first fix is in the number reader. When the run has no point but does contain 'e' or 'E', I try toDouble and return a double if it reads as one. I want to keep the existing fallback for runs that are not numbers at all: something like "1e-+5" should still land in the integer path and give 0, as it does now. Integers without an exponent are untouched, so "123" still comes back unsigned and "-5" signed.

Infinities and NaN are the next gap. JSON has no literal for either. I encode infinity as "1e999" and "-1e999", which are valid JSON numbers too large for a double. They go through the new exponent path. toDouble probably reports failure on overflow while still returning infinity, which is why I accept the value when std::isinf holds even if the ok flag is false. That behaviour needs a check against Qt. NaN cannot be spelled as a number, so I have the writer emit the bare word "NaN" and teach the tokenizer a matching token beside true, false and null. It consumes three characters and yields a quiet NaN. This is not strict JSON, but the format is only meant to round-trip between this writer and this parser. A bare word is less ambiguous than inventing a magic string, which would collide with real text.

For strings, stringForm chains replace calls and then converts with toUtf8. A high surrogate without a following low surrogate, or a low surrogate without a preceding high one, has no UTF-8 form and is lost in that conversion. I rewrite it as a single pass over the code units. It handles the same seven escapes, then writes an unpaired surrogate as a \u escape in uppercase hex, and copies every other unit through. The parser probably already reads \u escapes back as the raw code unit; I need to confirm it does not reject or merge lone surrogates. Pairing has to be judged from both neighbours, so a correct pair is left as literal characters and encodes normally.

Elsewhere, the parser test that expected "1e5" to read as 0 now has the wrong expectation. It should assert a Double of 100000, check that "1e+20" reads as 1e20, and keep a malformed exponent run reading as 0. I also need <cmath> and <limits> for isnan, isinf and quiet_NaN.

The most useful test is a round-trip property. It generates random nested maps and lists of doubles (including exponent-sized ones, infinities, NaN and negative zero), signed integers, booleans, nulls and strings with stray surrogates. It writes them, parses them back and compares value by value. NaN matches NaN, doubles must keep their sign bit, and non-negative integers are allowed to come back unsigned. That comparison pins down the contract, not individual cases.